When a capture is taken, nothing records which position-loop parameters were in force at the time. The tool already holds what it last read from or wrote to the drive for the position tuning window's eight parameters, plus the test move it last sent, but none of that reaches the capture. I want those values gathered in table order as the drive actually received them, each as a key and value text, so a saved capture documents its own tuning. If no test move has been sent, the capture should leave the test move out rather than report zeros.

Today a ParameterSet can be filled from registers or engineering values, and ValueText and NumberText render its entries. The position tuning window keeps eight float shadows in its row order: Kp, Ki, Kd, Kaff, the gear numerator and denominator, the following error limit, and the encoder lines. The last test move sent sits in a MoveGlobals. I need a function that builds a set from these two sources, and a second function that turns any set into key and text pairs in table order for a capture's header.

The shadows are floats, but the link sends each as the nearest whole number, ties to even. So I store raw registers through RoundHalfEven and fall back to 0 when it gives no result. I don't go through SetValue, because these are already drive units, not engineering values. The drive's test-move registers cannot be read back, so a MoveSpeed of 0 means nothing has been sent, and the set should simply lack those five entries. Writing zeros would claim a move that never happened. The length is a two-word register built from MoveLenHigh and MoveLenLow. Speed and acceleration are kept per encoder line, so their text relies on the encoder lines being in the same set, which they always are here.

The test should pin down several things. Ki of 0.3 must reach the set as 0, and the gear denominator and encoder lines must pass through unchanged. Starting from the test opening profile, the top speed should be 3333, acceleration 10, interval 100 and repeat 32767, and the length should be the pair {1, 4464}. Current-loop parameters must be absent. With an empty MoveGlobals the set should hold exactly 8 entries and no top speed. The full set's texts should number 13, with PositionKp "600" first and V_top "999.9 r/min" at index 8.